In the auto-tune window, the bank meters do not reliably present what the user needs to see. Before a reference is taken, a typical petrol injection time of about 6 ms at 3000 rpm should sit on a dial that starts at zero. Once the reference is captured, the 96 to 104 % target band around it should fit inside the dial, with room on both sides, and be wide enough to read rather than a sliver. Otherwise the meters cannot guide the tune.

The meter for bank 1 is a TSweepMeter named MeterBank1, and its scale comes from Minimum() and Maximum(). I suspect its range is fixed or taken from the reference alone, so it either fails to reach a 6 ms petrol time or, once the reference is set, shrinks the ±4 % band to almost nothing or pushes one edge of the band off the dial. The fix I want is a range that depends on the state. Before the reference exists, the dial starts at exactly 0 and its maximum is at least the live injection time. After the reference exists, the dial is centred on the band with a margin on each side. Scaling only on the live reading would be the obvious alternative, but then the band would jump around. The band should come from the tune itself, and I probably need to expose it per bank as an optional pair, empty until a reference exists, so that the meter and the test read the same numbers.

The test drives 6.0 ms, checks the pre-reference dial, presses ButtonStart, and keeps driving until Step() reaches 5 or 200 iterations run out, so it cannot hang. It then asserts that the reference is 6.0 within 0.01. Next it checks that the band lies strictly inside the meter range and covers more than 5 % of its span. Finally it cancels so the map stays as it was. An edge case I must handle is a reference of zero or near zero, where a relative band collapses. The dial still needs a sensible nonzero span there.